The quick-search window comes out the wrong size on scaled screens. Its size follows the system-wide DPI rather than the scale of the screen it is actually on. When it is dragged to a screen with another scale, or the user changes the scale, the window and the page strip inside it keep their old size. The window should match its screen's scale when it opens and again after any such move or change. It should still start on Windows 7.

Separately, the quick search should know which hotkey started it. The copy step can then wait for that key to be released, even when the combination is held down for a while.

At the moment `SystemDpi` reads LOGPIXELSX from a screen DC and falls back to 96. That number scales the 544 × 91 client size, and `AdjustWindowRectEx` adds frame sizes taken at the system's metrics rather than at that DPI. The result is centred on the primary screen and handed to `CreateWindowExW`. Nothing reacts afterwards. `Handle` handles WM_CLOSE but not a DPI change, so a window that crosses to a screen of another scale keeps its first size. The page strip, whose geometry is fixed at 96 DPI by the kBrowser constants, also stays at its old pixel size and stops overhanging the client area as designed.

The root cause is that a single process-wide DPI is the wrong question on per-monitor setups. The right number belongs to the window, and from Windows 8.1 on it can differ from the DC's LOGPIXELSX. The DPI helpers elsewhere now provide `WindowDpi(hwnd)`, which chooses between the per-window, per-monitor and screen values. They also provide `AdjustWindowRectForDpi`, which takes frame sizes at a given DPI. So I drop `SystemDpi` and use those two.

`WindowDpi` needs an HWND, so I cannot know the real DPI before the window exists. I could guess the monitor from a point before creation, but that would repeat logic the helper already owns. Instead I create the window at its 96 DPI size, centred, then ask `WindowDpi`, compute the outer size for that DPI and re-centre with `SetWindowPos`. I factor this into `OuterSize(dpi)` and `CentredOrigin(size)` so both steps share the same arithmetic. If the final `SetWindowPos` fails, the window keeps its 96 DPI size but is still centred. The clicks of the cycle land at the screen's centre, so it stays usable. If `AdjustWindowRectForDpi` fails, the window is merely a little small, as before.

For later changes I handle WM_DPICHANGED. I write it as the literal 0x02E0, probably because the headers this builds against may not define it. I apply the system's suggested rectangle instead of recomputing and re-centring. That rectangle keeps a dragged window under the pointer, whereas re-centring would make the window jump off the screen the user is dragging it to. I guard against a null lParam. HIWORD(wParam) is the vertical DPI, which matches the horizontal one in practice. `PlaceBrowser(dpi)` then scales the strip's left, top, width and height. It returns early when the browser has no HWND yet, and it tolerates a failed move.

Beyond this file, wherever the strip is first positioned during `Load` should probably go through `PlaceBrowser` with the same DPI. That code still needs a look. `StartQuickSearch` also gains the hotkey's key code and passes it to `cycle.Start`. The hotkey procedure now delivers HIWORD(lParam), and registration asks for MOD_NOREPEAT, with a retry without it where the system rejects the flag. The header declaring `StartQuickSearch` and its caller must change to match, and so must the cycle's `Start`.

A test should pin the client area at `Scale(544, dpi)` × `Scale(91, dpi)` for whatever DPI the window reports, with the window centred on the primary screen after `Load`. If the harness can send WM_DPICHANGED with a chosen rectangle, it should check that the window takes exactly that rectangle and that the strip is rescaled. The end-to-end Ctrl+Q test should hold the hotkey for a while and check that the search runs once and the copied text, even megabytes of it, is typed in full.